The formula tokenizer does more work per token than it needs to. It copies every token's text into its own string buffer and reads the formula one character at a time through a 1-based index. Number tokens also carry only their text, so something else still has to turn that text into a value. I want scanning to be cheaper and never to allocate once it is set up for a formula's length. Each number token should come with its value, and that value must be exactly what TextToReal makes of the token's text.

Today Scanner is a plain struct. Callers set `formula` and `scanPos` directly. `Current()` indexes `formula[scanPos - 1]`, and `SkipBlanks`, `Number` and `Identifier` build every token into `token`, a std::string reserved to the formula's length. Most tokens are just a run of formula characters, so that copy is wasted. The exceptions are identifiers that need folding to lower case, numbers written with blanks inside, and "<=" or ">=", which become "{" and "}". I'll make Scanner a class. It walks the text with `begin_` and `at_` pointers, and the position is computed as `at_ - begin_ + 1`. The token becomes a string_view into the formula, and only the texts that differ from the formula go into a scratch buffer. That buffer is sized once by a prepare step, so starting a scan never allocates. Hexadecimal digits without their prefix are a substring, so they need no scratch.

The scanner will also deliver `number`, so the parser can stop converting text. I'll tie it strictly to TextToReal of the token text. Reimplementing the conversion risks rounding that differs from TextToReal. Awkward cases include long mantissas, "1e400" overflowing, "1e-400" underflowing, "0e99999", and blanks as in "1 e 5" and "7E+ 2". The test should compare the scanner's value with TextToReal of `Token()` for such inputs, treating NaN as equal to NaN. `IsSymbol` can drop its length check because symbol tokens are always one character. Folding stays Latin-only, so Cyrillic bytes keep their case.

Elsewhere, MathParse can no longer read `scan_.scanPos`, so it probably needs its own position field. The existing tokenizer tests must switch to `Start`, `Token()` and `ScanPos()`, and they should still pin the token kinds, texts and positions.